The dot plot tests have grown awkward to maintain. Each test that switches the value axis between plain and logarithmic spells out the two settings changes by hand, and the order matters: the minimum is raised before turning the log axis on, and the log axis is turned off before the minimum goes back. The box plot tests repeat the same steps. Bar coverage is split over two tests that overlap. A missing column container also aborts a whole loop of checks. The tests should switch the axis the way a user does, and cover bars in one place.

Today `SwitchesComeBackToTheSameFrames` goes from linear to logarithmic and back with a loop over four key/value pairs: min to "1", logarithmic on, logarithmic off, min to "0". `FollowTheStatisticsOfTheAxisInUse` makes the same calls inline, two on the way in and two on the way out. The order is deliberate. A log axis probably cannot start at 0, so the minimum has to move first when switching on and has to be restored last when switching off. Each call site encodes that order again, and the box plot tests' axis-switch test does the same. A typo in any one of them would test a different and invalid sequence without anyone noticing.

I'll put one method on `FrameLayout`, next to `change`. It takes a bool and makes the two `change` calls in the right order for that direction: 0..100 plain becomes 1..100 logarithmic and back. A lambda in each test file would also work, but both the dot plot and box plot tests need the sequence. Keeping it beside `change` puts the "as a user does" ordering in one shared place. Each caller then shrinks to a single call per direction.

The bar tests overlap. `BarsCentredOnTheStatistic` checks that there are 8 bars, calls `expectBarsOn(false)`, sets `barType` to 2, then calls `expectBarsOn(true)`. `BarsHiddenByOneRuleWithoutMoving` already toggles `barType` off and on, using 1 as the "on" value. I'll fold the first into the second. The count check and `expectBarsOn(false)` go at the top, and the "on" value for `barType` becomes 2. Since `barType` is the first key in the loop, the bar type after the loop is still 2, and an `expectBarsOn(true)` there covers what the removed test checked. The existing -1 step then still exercises the negative-type median bar.

Using 2 instead of 1 creates a catch. The `shown` snapshot is taken once, before the loop, and restoring `barType` to 2 probably puts the bars on the other statistic. After that first iteration the snapshot would no longer match the frames for `barLength` and `lineWidth`. So I'll take the snapshot inside the loop, right before each "off" change. Each key is then compared against the frames just before it was turned off, which is what "hidden without moving" means.

In `EveryValueOneDotInItsOwnColumn`, an `ASSERT_TRUE(c)` sits inside nested loops over dots. If one container is missing, the whole test stops there and every other check goes unreported. I'll merge it into the `EXPECT_TRUE` with `c && ...`. The short-circuit still guards against a null dereference, the superview name still goes into the message, and the remaining dots are still checked.

The tests should pin down these points. After switching to log and back, every frame equals its value from before the switch. In the statistics test, bars follow the axis in use: bar "b" is visible on the log axis and bar "a" comes back to exactly its plain frame. There are 8 bars, which start as mean bars and become median bars at type 2 and at -1. Each of type, length and line width hides the bars by itself without moving anything. No alerts are raised along the way. The box plot tests should keep passing with the shared helper in place of their own two calls.